When a restore finds something other than the employer's own archive where it would put the set's archive, it refuses. That part is correct. The problem is the message, which always says a folder is in the way, even when the thing in the way is a dangling link or a link to another file. This misleads the clerk who has to fix it. The message should name what actually stands there. Nothing of the employer should be replaced in any of these cases.

Right now preparaInsieme loops over posti. If p.finale is a directory or a symlink, it fails with error 75, and the message text is fixed to "al suo posto c'è una cartella". The check is right but the wording lumps the cases together, so a link gets called a folder. I want the text to say what is really there. AlPostoDelFile, from platform/CausaSistema.h, already returns that kind of description for a path, so I'll use it rather than adding a second chain of isDir/isSymLink branches here. It probably covers a folder and a dangling link, but I still need to check that its folder text contains "al suo posto c'è una cartella". I also assume it returns an empty string for a symlink that points to an existing file.

For that last case I add a fallback when the result is empty and QFileInfo reports a symlink: "è un collegamento a un altro file, non l'archivio stesso". That keeps the rule that we never write through a link. Error code 75 stays the same. The test should cover three cases: a folder, a dangling link, and a link to a real file. For each, it should check that the restore fails, that the message contains the matching phrase, that only the folder case mentions "cartella.", and that the data directory is unchanged afterwards.